The loading report works out each container's figures by itself: carton counts, utilisation, cargo weight and the centre of gravity along the length. The plan summary computes the same quantities separately. Two calculations of the same things can drift, and a printed report could then disagree with the summary for the same plan. The report should show exactly the summary's figures for every container, both for a single load and for a mixed plan whose summary already exists. Rounding should stay as it is now, with utilisation cut to two decimals. When any loaded type has no weight, the report should still show neither a weight nor a centre.

Today `figures_of` walks a block list against the report's types and container and builds a `load_figures`. For each type it counts cartons, sums volume "as the summary counts a plan", and cuts the utilisation to two decimals into a float. It sums weight and a moment about each block's middle along the length, and only sets weight and `centre_along` when every loaded type is weighed and something is loaded. The UI then calls it while drawing. The comment that mimics the summary is the problem. This is a hand copy of `summarise_container`, and nothing keeps the two in step.

I want the report to use the summary itself. Each `report_load` should carry a `container_summary`, computed once when the load is made rather than whenever the report is drawn. A small helper that appends a load to a `loading_report` can call `summarise_container` with the report's types and container size. That means the types and container must be set before any load is added, and I'll say so in the header. For mixed plans I'll go further. `mixed_loading_report` takes the plan's `mixed_summary` and hands its per-container figures to the loads unchanged, so the report cannot differ from what the summary already reports. I could keep `figures_of` and have it delegate to `summarise_container` at render time. That would still recompute for mixed plans and keep a second struct alive, so I'd rather drop `load_figures` altogether.

The summary needs weights, and the local `size_rules` only copied sizes. I'll rename it `report_rules` and have it copy the weight as well, so one rule list serves both `summarise_container` and `loading_order`. `loading_order` now also receives weights. Whether that changes any ordering still needs a look. I expect it doesn't matter, but the step tests should show it.

There are some representation differences. The summary keeps utilisation uncut, so the UI has to cut it itself with `cut_percent` before formatting; a small `percent` helper does that. The centre becomes a three-component point, and I read index 1, the length, where I used `centre_along` before. The total is `cartons`, and per-type counts live in `per_type[i].cartons`. Two behaviours of the old code need checking against the summary: skipping blocks whose type index is out of range, and skipping blocks that hold nothing. The same goes for leaving weight empty when any type is unweighed and leaving the centre empty when the weight is zero.

Other code has to follow. `figure_lines` and `load_cells` in the UI take a `container_summary`. Every caller that builds a report by pushing loads directly should go through the new helper. Mixed report callers must compute or pass the summary they already have.

The test should pin down the old figures on the new path. With the two-type example in a 2350 × 5900 × 2390 container, I expect 18 and 32 cartons and 50 in total. Utilisation should cut to 16.87, the weight should be 18 × 20 + 32 × 5, and the length component of the centre should equal the moment sum over 520. With unweighed types, both weight and centre must be absent. For the mixed report, each load's carton count must equal the corresponding `summary.containers[k].cartons`.